When the owner of a query run consumes results more slowly than the worker threads produce them, for example by writing a CSV to a slow disk or pipe, every finished database's rows pile up in memory until the whole result is held at once. Memory should stay bounded in that case. Workers should hold back until the owner catches up. A stop must still end the run promptly.

Today each worker calls Post with its Done report, which carries the result rows. The report joins FReports under FReportMutex, and the worker moves straight on to its next database. TakeReports empties the queue only when the owner's thread gets to it, so nothing limits how far the workers run ahead. I want backpressure. Post will keep a count of the waiting query values. After posting Done, a worker will wait on a condition variable while that count is over a limit. TakeReports will zero the count and notify when it had been over. I'd rather wait after posting than block inside Post, because the finished result then still reaches the owner and the worker only delays starting its next database. This does not cap memory exactly: each worker can add one more database past the limit, so the bound is roughly the limit plus one database per connection. A stop has to break the wait, but StopRequested is an atomic set under another lock, so a notify cannot be tied to it reliably. I'll use wait_for with a short timeout and re-check the flag each time.

The test should run a query with a consumer that stalls. After the stall, it checks that the number of finished databases is at least one and at most the limit divided by the values per database plus the connections. Then it checks that the run still finishes every database once reports are taken again, with both one and several connections.